The scenery outputs need to write binary data that the byte writer cannot express today. It has no way to write signed 16-bit values, to append an existing block of bytes, or to fill in a size field once the data it describes has been written. Without these, the BGL output cannot be produced correctly.

The writer builds a little-endian buffer in m_bytes. PutU32 writes the low 16 bits and then the high 16 bits through PutU16, and there are signed and float variants for 32 bits. There is no signed 16-bit variant, so callers would have to cast by hand. Appending a prepared block means looping over PutU8. Length or offset fields that come before the data they describe have no back-fill at all. I'll add PutI16, mirroring PutI32, and PutBytes taking a span of const bytes. I'll also add PatchU16, which overwrites two bytes in place in the same low-byte-first order that PutU16 presumably uses.

An alternative is to build each record in a temporary writer and prefix its size afterward. Patching is simpler, so I'll patch. PatchU16 uses at() so that an offset past the end throws instead of corrupting memory. Tests should check that PutI16(-2) gives FE FF, that PutBytes appends in order, and that patching changes exactly the two bytes at the given offset while the size stays the same.